When the document deletes entries, the object list in the view can only catch up by refilling all its rows from the whole list. Large drawings make every delete slow and clear the list control. The rows should instead follow the deletes and appends at a cost that matches how much actually changed.

Today a delete only sets m_bDeleted on the entry. DeleteGroup does this in a loop from index 1, and the document's DeleteSelection sets the flag directly. Nothing records which entries were flagged, so a view holding rows cannot tell what went away without a full pass. I want the list to flag through one place that also keeps a running count and the indices it flagged. DeleteEntry skips index 0, missing entries, and entries already deleted, so the count advances only on real deletes. DeletedSince then hands a view everything flagged after a given count. The record has to stay bounded. Once it reaches 1 << 16 entries I drop the older half and advance m_nDeletionsKept. A caller whose count falls below that, or above the current count, gets false and refills.

DeleteSelection and DeleteGroup must both go through DeleteEntry, and the view must store the count when it fills and when it syncs. Any code that sets m_bDeleted directly still bypasses the record. That needs a look, and it is probably why the view also checks its gaps. Tests should pin down four things: repeated deletes are counted once, index 0 is ignored, DeletedSince returns the indices in the order they were flagged, and it returns false once the older half has been let go.